Several source and test files no longer match the project's automatic formatting. In the typed-work dispatch test, the table of commands that may leave the typed work packs several name/reason pairs onto each line, and one failure message runs past the line limit. Comparable drift exists elsewhere: over-long or oddly broken lines and out-of-order includes. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or test meaning.

In this test file, kLeftAlone builds a map from command name to the reason that command may leave the typed work alone. Four shared reason strings are defined first: typing, screen, panels and settings. The map literal then groups entries by hand, with several pairs per line. The loop at the end of ARowLeavesTheTypedWorkOnlyWithItsReasonNamed checks that each name is in the left set, and its EXPECT_TRUE with the streamed message sits on a single line longer than the formatter allows.

The formatter does not keep hand-made grouping in a braced list that ends with a trailing comma. It puts one element per line, so every run reflows this table. The over-long assertion gets split before the streaming operator. That is the whole cause. Nothing here is a logic fault, only layout that the tool and the source disagree on.

I could keep the grouped layout by fencing the table with formatter-off markers, or by dropping the trailing comma to coax a packed layout. But the rest of the project trusts the tool, and the related files reformat the same way: the window command rows, include order in the solution-frame test header, wrapped EXPECT calls in other tests, and one-line helpers joined back onto a single line. One consistent formatter pass is simpler than special cases. One entry per line also makes later additions to kLeftAlone show as one-line changes. The grouping by reason is still visible, because entries sharing a reason stay next to each other.

The risk is dropping or changing an entry while reflowing, so I keep the same keys in the same order, each with the same reason variable. That covers the MCortar-through-MBuscar typing commands, the SpeedButton screen commands, SpeedButtonCopiaClip, the panel entries MMarcoSoluciones, MMarcoDatos and SBLayout1 to SBLayout3, the settings entries, and the two entries with inline reasons, MCopiaSeguridad and MAcercaDe. The map type and its transparent comparator stay as they are. The assertion text keeps its wording. In the other files the reordered includes are headers only, and I should still check that their new order does not break compilation in the solution-frame test header.

No new test is needed. The existing dispatch tests already pin the behaviour, and they should pass unchanged after the pass. A formatter run over the touched files should then report nothing left to change.